A sound that has been prepared ahead of its second is only ready on the sound server that was running at the time. If that server is killed and started again before the sound is due, whether right away or a while later, the sound should be ready on the new server as soon as it answers. It should not wait until the second comes, so the announcement still plays on time and is heard.

The data-driven test for "a sound got ready is the file as it is now" runs a list of steps: writing a tone or silence, open, prepare, forget, play, counting streams, and checking that the sound is heard. No step touches the server itself. So nothing pins down what happens to a prepared sound when the server it was readied on goes away. I am adding three steps to the runner. "kill" calls server.kill(). "start" verifies server.start(). "wait" idles with QTest::qWait(1000), so the server is gone for a while rather than coming straight back.

I am adding three rows. In the first, the sound is prepared, the server restarts, and "streams 1" must hold again before the sound is opened or played. In the second, open comes before prepare. In the third, the server stays away for a second before it returns. The point each row makes is that a second "streams 1" follows "start" and comes before "play". That shows the player has readied the sound again by the time the new server answers, not lazily when it is asked to play. The player code that notices the restart and prepares the sound again probably needs a look, because these rows may fail against it.